Large edits to a LIN definition document can't be previewed before they are made. Today an edit runs straight on the live document. We want to prepare a big edit on a separate copy, show it, and only then bring it into the document as one undoable step.

DocumentEditor currently offers Apply and TryApply, and both run the edit callback directly on the live document. That is fine for small edits. For a large one the user should see the outcome first, so I need two things: a way to get a working copy, and a way to bring the prepared parts back. CopyOfDocument builds a fresh corvdekLINDefinitionFile and copies every part into it through VisitParts with DocumentPart::kAll and CopyMember. If no document is loaded, it returns an empty copy rather than null, which saves callers a check.

TakeParts goes through Apply, so it gets the same undo and Changed signal as any other edit. Inside, it swaps only the parts that change.parts names, and does not copy them. The swap avoids a second deep copy, and it leaves the old parts in `edited`, which the header comment states. Parts not named stay as they are. A test should check that the named parts arrive, that the others are unchanged, that undo restores the originals, and that a copy made with no document loaded is empty.